The screenshot run captures media playback only once: after the clip has played for a moment and been paused. That leaves the other states of a loaded file with no picture. There is nothing for the file just after loading, on its first frame. There is nothing for the paused frame after a trip to the Edit view and back, and nothing for playback in full screen. These are states where the picture area can go blank or stale. We want each of them captured as its own screenshot so a regression shows up when the images are reviewed.

Right now the Screenshots test builds a five-second mjpeg clip with ffmpeg. It hands the clip to the load button through the fake file dialog, clicks Play, settles for 1500 ms, clicks Pause and shoots "playback", then closes the file. Only that one paused state is recorded. The freshly loaded frame, the frame after switching views, and the full-screen rendering of a file are never looked at, so trouble in those paths would pass unnoticed.

I'll add more shots inside the existing clip block, so they still depend on ffmpeg having made the clip. The first, "playback_loaded", comes straight after the file dialog answer is cleared and before Play. After the existing "playback" shot, I'll toggle IDC_BUTTON_PREVIEW_EDIT once, settle 300 ms, and toggle it back before shooting "playback_after_edit". That tests whether the paused frame is still painted once the picture area comes back. Then I'll click IDC_BUTTON_FULLSCREEN, shoot "playback_full_screen", and click it again to leave before IDC_BUTTON_CLOSE_FILE. The dialog must be back to normal for the close click and for the strip and edit shots that follow.

Doing this in the same session is better than loading the clip again for each state. The after-edit and full-screen shots are meant to show the same paused frame moving between views, and reloading would lose that. I assume Click already waits enough for full screen to paint, since the existing full_screen shot probably relies on the same thing; that needs a check. I'll also update the header comment so it lists the new picture names in order.